The VGM writer pulls its GD3 title prefix and creator name from the shared UI texts header, and its clock from the sweep job. That ties file output to interface strings and sweep internals. The VGM output should depend only on output-specific definitions, and the bytes it writes should not change.

Today the texts header holds TEXT_APP_TITLE ("YM2413 Vantor") and TEXT_VGM_TITLE ("YM2413 voice") next to user-facing messages. The VGM code uses them for the GD3 creator field and for the title prefix in vgm_title. It also includes sweep_job.h just to get SWEEP_MASTER_CLOCK for the YM2413 clock field. Those strings end up as bytes in files, not as messages to users. I'm moving the voice title into the VGM source as a private constant. The creator name and the clock come from an output-format header instead. That header still needs a look to confirm that its values match the old ones exactly.

Once nothing refers to them, I drop both constants from the texts header. I should grep for any other users of TEXT_APP_TITLE first, such as a window title or a usage banner. Any such user has to switch to the new source before the removal. A test should write a VGM and check that the output is unchanged. That means the GD3 title is still "YM2413 voice" followed by the voice hex, the creator field holds the same text as before, and the YM2413 clock header value is unchanged.